The application state exposes the open system and current hazard as loose public fields (system id, system name, hazard id, hazard name) that any window or report writes to freely. The risk report, for example, overwrites the current hazard while it runs and resets it to zero when it finishes. This leaves other windows, such as the accident and event forms, reading stale or clobbered selection values. Who owns "which system and hazard are open" should live in one place with controlled access. Every reader should see a consistent selection, and the report should no longer change it as a side effect.

Today CAccidentWindow::FillNew asks the state for the system's distance and cost units by passing m_State.m_OpenSystemId. That is a plain public int on CApplicationState. Elsewhere, CRiskReport::ReportHazards assigns m_CurrentHazardId and m_CurrentHazardName for each hazard, and it zeroes m_CurrentHazardId at the end of OnRiskAssessmentReport. So a form opened after a report can end up with a hazard id of zero, or with whatever the report touched last. The root cause is that the selection is mutable from anywhere, with no owner.

I am moving the open-system and current-hazard selection behind a session object on the state. Readers go through m_Session.OpenSystemId() and m_Session.CurrentHazardId(), and writers use explicit setters. The alternative is to keep the fields and just stop the report from writing them. That fixes one caller but leaves the door open for the next one, and a setter gives me one spot to reason about changes. Because the report no longer publishes the hazard name through state, its m_HazardStarted callback now receives the name together with the id. WriteHazardLog now takes the system name from the loaded system's Sys_Name instead of the cached m_OpenSystemName. That is arguably more correct anyway, since it matches the version being reported.

In this window the functional change is only the FillNew call site. The rest is reformatting of the AddUncertainty and BuildFrame calls to match the project's formatter, with no behaviour change. Every other reader of the old fields has to move too: the event tree window, event node form, system run, export command, the risk report's uncertainty section and version diff, and the uncertainty tests that seed state. Whatever listens to m_HazardStarted needs its signature updated to accept the name. Someone should probably check that the listener now records the current hazard wherever that is still wanted.

Tests should set the selection through SetOpenSystemId and SetCurrentHazardId and confirm that forms pick up the right system units and the right Haz_ID on save. A report run should leave the session's current hazard unchanged. The hazard log header should show the loaded system's name.